When a sound effect or a music track cannot be decoded, its trace message puts the asset name inside plain double quotes, raw. A name with quotes, control characters or great length can garble the trace or make it unreadable. Sound traces should show the name in the same quoted, printable form that font and SVG traces now use.

Right now Sound::effect and Sound::music build their decode-failure trace by joining "Sound \"" or "Music \"", then the raw name, then a closing quote and Mix_GetError(). Nothing is escaped, so a name holding a quote, a newline or other unprintable bytes prints exactly as it is. The trace can then be cut off or misread. The font loader and the SVG picture now route their names through trace::quotePath, so sound is the one place left with its own hand-written quoting. I'll switch both messages to trace::quotePath(name) and drop the literal quote marks, since quotePath supplies whatever marking it uses. The rest of each message stays as it is.

I'm leaving Mix_GetError() untouched. The SVG code cleans up the library's reason because that text may quote the art itself, and I have no evidence that the mixer's text does the same. This file probably already includes the trace header through PLATFORM_TRACE, but I should check that quotePath is declared there. A test should feed undecodable bytes under a name containing a quote and a newline, then check that the trace shows the name quoted and printable.